When the remembered-identity file turns out damaged, it is set aside under one fixed name. A second damaged file then replaces the first, and the address in the earlier one, which may still be read by hand, is lost. Every damaged file should be kept under a name of its own. The format is also moving to a second version, which carries the licence key protected. The tests have to follow: a later version is still refused, and a version-2 file that holds the key in clear is not accepted.

Today a damaged file is renamed to its path plus kDamagedSuffix, ".damaged". A later damaged file goes to the same name, so the earlier copy is overwritten. That copy may be the only place an operator can still read the headset's address. The fix is to look for a free name: ".damaged" first, then ".damaged.2", ".damaged.3", and so on. I prefer numbered suffixes over timestamps because they are predictable, easy to tell an operator about, and exact to test. The search needs a bound so it cannot run forever. The source gets kMostDamagedKept for that, 1000, and past that bound one more file stays where it is. The message should still name the copy it kept, as "kept as <path><suffix>".

The format change matters for the cases table. Version 2 is now a version the reader accepts, so the "later version" case moves to 3 and still expects "version 3" in the problem. I also need a case that pins the new rule: a "BT_Update_Pending 2" header over a body that keeps the key under the plain license item is refused, with a problem mentioning the "expected form". That way the two versions cannot be mixed within one file.

The new fixture test writes three torn files in turn. For each one it checks that Load reports kDamaged and that the problem names the right suffix. Afterwards it reads back each set-aside file and checks that it still holds its own "torn n" content. That catches both a name being reused and a copy being clobbered.